Dragging or resizing something on the video design canvas cannot be undone on its own. Moving the telop or topic title, or resizing a wipe, a focus region, a foreground item, or a layer's placement or crop, changes the project but leaves nothing on the undo stack. Undo then jumps back to the last discrete edit and takes the drag away along with it. Each drag or resize on the canvas should be exactly one undo step that returns the project to how it was before that drag began. That is what users expect from a design tool.

Right now every handle callback that `currentHandle` builds sends its value through `direct`. That covers `onPoint` for the telop or topic title, and `onRect` for wipe overlays, focus regions, foreground items and the plain layer dest or crop. `direct` sets `m_selfWrite`, calls `m_document->mutate(nullptr, change)` and clears the flag. That keeps the panel from rebuilding on every mouse move, but it never registers an undo step, so the header comment is accurate when it says canvas drags are undone only together with the previous step. The cause is simple: there is no record of the project before the drag, and no point at which the drag counts as finished.

`BGMLane::update` and `BlockListEditor::setChannelGains` already solve this same problem by hand. They keep an optional snapshot taken at the first live write, mutate directly while the gesture runs, and on commit call `registerUndoSnapshot(before, undo)`. Those two places are moving onto a shared `UndoGesture` built from the document and an undo stack, with `live` and `commit`. I want the canvas on the same helper rather than a third copy of the snapshot bookkeeping. So the view gets a `m_canvasGesture` member, constructed from `document` and `undoManager` in the initializer list, and a `drag` write alongside `edit` and `direct`.

The canvas differs from the BGM lane and the gain sliders. Its handle callbacks only ever deliver intermediate values, and nothing marks one call as the last. So `commit` with a final value does not fit here. The end has to come from the canvas itself, through a `DesignCanvas::dragFinished` signal connected in the constructor to `m_canvasGesture.finish()`. `drag` keeps the shape of `direct`: it returns if there is no document and wraps the write in `m_selfWrite`, so live moves still don't rebuild the panel. Inside, it calls `m_canvasGesture.live(change)`. Every handle callback then switches from `direct` to `drag`. `direct` stays for sliders, text fields and the toolbar reset, which the header comment will now call out as the remaining continuous edits without a step.

There are some edge cases to think through. A press and release with no movement reaches `finish` without any `live` call. The gesture should register nothing there, which I need to confirm in `UndoGesture`. A null undo manager was tolerated by the old hand-rolled code, and the helper probably has to tolerate it too. Two drags in a row must be two steps, so `finish` has to drop the snapshot each time. A drag cut short by a panel rebuild or a handle change should still end in `dragFinished` from the canvas, and that needs a look in `DesignCanvas`.

The canvas API is changing alongside this, so the view has to follow it. The handle now carries the export aspect, set from `project.videoExport.aspect` in `currentHandle`. The focus-region editor now passes whole `FocusRegion` values through `setReferenceRegions` instead of bare rects through `setReferenceRects`, and the normal branch clears them with an empty list.

For tests, I want to pin these down. Several moves within one drag, followed by the canvas's finish signal, should leave exactly one new undo entry. Undoing it should restore the project exactly as it was before the drag, for both a point handle like the telop and a rect handle like a focus region or a layer crop. A release with no move should add no entry. Two separate drags should undo one at a time. Live moves should still update the project before the drag ends.